The OVL family tests, like a number of source and test files across the plug-in, are formatted by hand and inconsistently. Some brace tables are packed several entries to a line with uneven padding, some calls are wrapped at an older, narrower width, and switch cases are spread over extra lines. Running the project's formatter over these files produces unrelated noise in every later edit and makes reviews harder to read. The goal is for these files to match the formatter's output exactly, so that re-running it changes nothing. No test data, test expectations or behaviour should change.

The OVL family test file has three tables that were laid out by hand. The first is the `cases` array in `IsOVLShaderAcceptsTheFourGeneratedTypesOnly`, packed three to a line with padding that does not line up. The second is the number-format table in `NumbersHaveFiveDecimalsAndAPointInAnyLocale`, packed two or three entries per line. The third is the `expected` registrations table, where each shader's ID, name, description and parameter list share lines. None of this matches what the formatter produces, so any edit near these tables would also reformat them and bury the real change.

I want the formatter's output, with no rearrangement of my own. For the shader-type table that only means tightening the column padding after `{ID_OVLBLEND, true}` and the matching entry on the second row so the columns align. The number-format table ends with a trailing comma, and the formatter treats that as a request for one entry per line, so the thirteen cases each get a line of their own. I am keeping the trailing comma rather than dropping it to get a packed grid, because the one-per-line form makes it easy to add a locale or rounding case. In the registrations table an outer initializer that does not fit on one line gets one element per line. `ID_OVLSHADER`, `ID_OVLNOISE`, `ID_OVLBLEND` and `ID_OVLGRADIENT` therefore each have their ID, display name, description and parameter list on separate lines. `ID_OVLNORMAL`, with its empty list, still fits on one line and stays that way. The noise shader's seven parameter pairs are too long for one line, so they also go one per line, while the blend and gradient lists fit and stay inline.

The same pass covers the other files, so the whole tree agrees with one configuration. The header's ID constants get their trailing comments realigned. The resource-type tables in the description reader and its test are regridded. The `RegisterShaderPlugin` calls for the gradient and code shaders, the `GetPixel` call in `OVLData::Output` and the gradient's `LVector` return are joined onto single lines under the wider limit. The long `DESC_NAME` setter in the description reader is split onto two lines instead. The switch in `NewHostShaderData` gets its case labels and returns on one line each. If I reformatted only this test file, the next person to run the formatter would still see churn elsewhere.

The main risk is changing meaning while moving text. Every value, expected string and pair has to stay identical and in the same order. This matters most in the number table: entries such as `{-0.000004, 5, "0.00000"}` and `{-0.0, 5, "0.00000"}` check how negative zero prints, and a dropped minus sign would silently weaken the test. Parameter orders in `expected` matter too, since the test probably compares them in order against each registered description. Raw string literals in the description test must not be touched inside the quotes, only broken between initializer elements.

I leave comments such as "ID and value type" where they are. I don't combine the reformat with any cleanup, such as the fact that the gradient's list reuses IDs 1606 and 1600 that also appear in the blend entry. That would be a behavioural question and belongs in its own change.

To verify, the existing suites should build and pass with no changes to their assertions, since the compiled tables are the same. Then a formatter dry run over the tree should report no differences, and that check is what keeps the files in this state afterwards.